Text fields currently store whatever they are given, apart from being cut to the field's length. That includes NUL, escape and bell characters, vertical tabs, C1 controls, bidirectional overrides and isolates, and line breaks in single-line fields. These can arrive by pasting, from a dialog, or from the program itself. They can cut a value short for SQL, ring, or make a value look different on screen from what is stored.

Every stored text should look as typing would have left it. Single-line fields should hold one line. Memo fields should keep their lines. A value that is only read back unchanged should stay exactly as it was.

Today TField::SetValue converts the value with StorageValue. For an ftString value that is not null, it then only applies CutToCharacters to m_size. Nothing removes control or direction characters. Every path that writes text goes through SetValue: typing, pasting, dialog answers and the program's own code. So this is the one place to clean text, rather than each editor or control.

Cleaning needs to know whether the column is a memo. A field knows its name and type, not which widget shows it. So I will keep a process-wide set of memo column names, compared in lower case and filled by a free SetMultiLineColumns. TField::MultiLine then reports true only for ftString fields whose name is in that set. I will pass the text through TypeableText, giving it that flag, before cutting it to length.

The catch is round-tripping. A control that shows a value and writes it back unchanged must not quietly rewrite data that was already stored. The same goes for a value put back after an edit. RecordHolds handles this. When the dataset is in dsEdit or dsInsert and the text equals the current or original field value (compared through TextOf), the text is left untouched. In any other state it is always cleaned.

Somewhere at start-up the real memo columns need to be registered. I still need to check where that happens. A test should walk every editor's controls and confirm that TDBMemo fields, and only those, report MultiLine. Another test should cover NUL, ESC/BEL, VT/FF, DEL and C1, overrides and isolates, and line breaks and tabs, for both a line column and a memo column. Existing tests that expect stored line breaks must register their column as a memo.